The viewer's OpenGL view can only show an opened hierarchy from a fixed camera that looks at it. You cannot fly around, nothing redraws continuously, and there is no frame-rate readout. The view has no wireframe, back-face culling, single-colour or freeze modes, no background or wire colour choice, no way to show a scene graph, and no screenshots. I want an interactive view. Keyboard and mouse should move a free camera. An optional continuous paint loop should run as fast as possible or at a chosen target rate, and report frames per second. The render switches should be reachable from the UI. This makes the viewer useful for inspecting level-of-detail behaviour in motion.

Today VGLWidget is thin. It sets the drawing layer up in initializeGL. It keeps an eye, centre and up vector plus one error bound and a field of view. Each paint draws the hierarchy through the shared frame drawing from gluLookAt-style values. Nothing schedules frames, nothing handles input, and only openHierarchy, setCamera and setErrorPixels can change what is drawn. So there is nothing for the UI controls to connect to, and no way to watch the cut refine while moving.

I want the widget to own the camera, frustum and render switches, and to run the frame loop itself. I'll replace the eye/centre/up triple with a VFreeCamera driven by a VNavigationController. Flying needs position, direction and up that integrate over time, not a look-at target. setCamera stays as a thin placement helper so existing callers keep working. The switches become public slots (frame rate, paint loop, wireframe, colours, culling, colour mode, freeze, Phong, shader reload, full screen, frustum) with fpsCalculated and projConstantChanged signals. A static instance pointer gives other parts one place to reach the view.

For pacing I'll use a single-shot QTimer that each frame re-arms, not a repeating one. A repeating timer ignores how long the draw took. With a target rate, the wait is the period minus the time spent, floored at zero. paceIntervalMs computes that, and it is only meaningful for a positive rate; rate 0 means redraw at once. The fps text comes from framesPerSecond, which returns 0 when no time has passed, to avoid a division by zero. A small FrameStopwatch on the steady clock measures both. Outside the loop, slots call repaintUnlessLooping, so a toggle shows immediately without racing the timer. Time steps for navigation should be clamped so a stall does not throw the camera far. The surface format also asks for double buffering explicitly.

Freeze, culling and colour mode belong to the object drawing, so they go into FrameSettings as keepSelection, backfaceCulling and colorMode. For freeze, HierarchyDrawing must remember the last ImpostorSelection as lastCut. drawHierarchyFrame then resets and reselects only when not keeping it, and the full-detail path still rebuilds it. drawFilledPass takes the settings instead of just the geometry source. It enables GL_CULL_FACE around the patches when asked, and passes per-patch colours only for mode 0. One more issue: a widget context re-reads the extension string. The extension list should still print once per process, not once per context, which needs a separate "already listed" flag. I should check that initExtensions really clears the cached pointer.

Other pieces: the scene graph is not owned and may be null, so drawScene must skip it then. Its one-time initialisation should happen lazily in the widget's context. takeScreenshot with crop must treat the clear colour as background and make it transparent. The destructor clears instance only if it still points to this widget. projectionConstant uses the device-pixel height with a floor of 1, so a zero-height resize does not produce a zero constant.

Tests should pin paceIntervalMs: the wait shrinks with spent time, is zero once the frame takes the whole period or longer, and truncates to milliseconds. They should also pin framesPerSecond with zero and positive elapsed time, and FrameStopwatch restart semantics. Freeze should draw the previous cut without reselecting, and mode 0 versus other modes should change the patch colouring.